Album completeness is reported as a bare integer: 0 for incomplete, 1 for complete, 2 for more tracks placed than the selected release has. Only a header comment explains the numbers. The clusterer, the run and the tests compare against these literals, and one place tests the value as a boolean. This is easy to misread, and the compiler cannot catch a wrong number. The three states should have names that callers and tests use directly. Test failures should print a readable state, and the clustering behaviour must stay exactly as it is.

In the clusterer, completeAlbums2 skips X when isComplete() == 1. It stores y's result in an int and skips it when that is 1. It then pulls y's tracks into X when the value is 2 or when y's percentComplete is below X's. After a move it recomputes xComplete as isComplete() == 1. adaptReleases tests == 1 three times, as a guard between its repair steps. finalStep unchecks albums whose value is != 1 when the incomplete-albums option is set. Run::getIncompleteAlbums uses !isComplete(). That is truthy for 2, so overfull albums are left out of the incomplete list. The conditions are correct, but the reader needs the comment in the Album header to know what 1 and 2 mean.

I'm replacing the int with a scoped enum nested in Album, with Incomplete, Complete and Overfull. The method is renamed getCompleteness, since an is-prefix promises a bool. The rename also makes every old call site fail to compile, so none can keep a stale literal. I considered splitting it into two bool predicates, one for complete and one for overfull. The method calls selectRelease(0) and checks conformance, though. completeAlbums2 needs to tell all three states apart for y, and one call that returns the whole state avoids doing that work twice. An enum class also blocks the implicit int conversion that made !isComplete() possible.

The mapping has to stay the same everywhere. Every == 1 becomes == Complete, != 1 becomes != Complete, and yComplete == 2 becomes Overfull. The one subtle spot is getIncompleteAlbums. It has to compare against Incomplete rather than "not Complete", or overfull albums would start showing up as incomplete. Inside getCompleteness, a missing or non-conforming release still maps to Incomplete. A count below trackCount is Incomplete, equal is Complete, and above is Overfull.

I'll register the enum with Q_ENUM so QCOMPARE prints names on failure and QTest data columns can hold it. The data-driven completeness test should cover all three rows: every track placed, missing tracks, and more than the album counts. The no-release case should give Incomplete. The release-selection test should still show that the call selects a release, and that picking the two-track release makes the album Complete.